A gauge update that puts back its slot's last image and then draws a new sprite-set frame repaints the same small area twice: once to copy back the panel, once to draw the glyph. These erase-then-draw updates run on every panel paint for many needles and switches, so the double pass costs time. I want a single call that erases and draws together, producing exactly the same pixels and painted rectangle as erasing and then drawing. I also want to look up a frame's glyph once and draw it several times without repeating the lookup.

Today `PanelGauge::DrawFrame` finds the frame's bitmap and record, reads the anchor from the record, and then does the drawing inline. If the table's `DrawText` is `GFXFont::DrawString`, `DrawBitmap` is set and the font is unscaled, it draws the bitmap directly at the baseline less its height plus the record's vertical offset. Otherwise it builds a one-character string and calls `DrawText`. A gauge that needs erasing calls `EraseSlot` first, which restores the panel background over the recorded area. The glyph then goes over it, so those pixels are written twice, in two separate passes.

The first step is to move the drawing half of `DrawFrame` into a file-local helper that takes the glyph and record already found. `DrawFrame` keeps its behaviour, including the `painted` rectangle in left/top/width/height form. The same helper also supports a lookup-once API: `LookUpFrame` returns the bitmap and record, or nothing for frame 0, frames above 255 or a null font, and `DrawFrameGlyph` draws one. I also want a `DrawFrameAnchored` that returns an inclusive rectangle, with {0,0,-1,-1} on failure, because the erase path works in inclusive coordinates. `RoundNearest` goes out of this file; anything that still calls it needs checking before I remove it.

The main addition is `EraseAndDrawFrame`. It could simply call `EraseSlot` and then draw through the plain bitmap entry, which now has its own fast path. That still means two passes, however, and the blit loops can compose the sprite over the background row by row in one pass with `BlitOverBackground`. So I try the fused path first and fall back to `EraseSlot` plus `DrawFrameAnchored` whenever a precondition fails. The fallback is the specification, and the fused path only has to match it.

The preconditions have to be strict, because the fused path must produce the same pixels. The blit path must be `kMasked`. The gauge must not be `alwaysDraw`. The slot must be in range and flagged in `eraseNeeded`. There must be exactly one non-empty erase area, so a non-empty `drawnRect2` rules it out. The table must be the plain one: `DrawString`, `SoftDrawBitmap` and `SoftDrawBitmapPart`. The font must be unscaled, and both the glyph and the panel must be 8-bit. Modes 4 and 5 go through the palette, so they are excluded. The erase area must lie wholly inside the panel bitmap and be no more than 64 pixels wide. The frame's drawn rectangle must sit inside the destination area, and that area must sit wholly inside the clip box, so no clipping is needed. I compute the frame position in 64-bit so that extreme anchors cannot wrap. Transparency is passed through as the keyed flag.

On success I set the surface's `drawnRect` to the glyph's rectangle, matching what the bitmap draw would leave behind. I return the anchored area in inclusive form, matching `DrawFrameAnchored`. One thing I need to check is whether `EraseSlot` updates other slot state, such as `eraseNeeded`, that the fused path would skip. Callers would then see different bookkeeping.

A test should draw the same frames both ways onto identical surfaces and compare every pixel, the returned rectangle and `drawnRect`. It should cover opaque and keyed sprites, non-zero vertical offsets and anchors, and a frame at the edge of the erase area. It should also confirm the fallback for each refused case: a second erase rectangle, a translucent mode, an area wider than 64, partial clipping, a scaled font, and no pending erase.